The render and record subcommands each hand-roll their own argument loop. They call a scene-option helper that advances argv, then a separate value-taking helper for their own options, and they use a private integer parser with range checks repeated at each call site. The scene header also carries its own usage-error text. These commands should parse their lines the same way the other tool commands do, through the shared argument machinery, with the same usage messages. Adding an option would then mean declaring it once instead of threading it through another loop.

Today tool_view_option walks argv by index. For a scene option it returns VIEW_OPTION_TAKEN and bumps i past the value, returns VIEW_OPTION_NONE when it doesn't recognise the argument, and returns VIEW_OPTION_BAD after printing a usage error. Each caller then runs its own loop. Anything not starting with "--" becomes a positional, and the caller's own valued options go through tool_view_take_value with a null-ended name list. Integers go through tool_view_parse_int, and every caller adds its own bounds such as >= 0, 0..100 or 1..8192. tool_view_usage_error prints its own "usage:" line. The result is three subtly different dialects of option parsing sitting beside whatever tool_args provides for the other commands.

The shared layer in tool_args already has what I need. tool_option_t tables, tool_rule_t<Options> rule arrays, tool_add_options, tool_parse_line with a take callback, tool_apply_rule, tool_parse_int with bounds, and tool_usage_error with TOOL_SYNTAX_SCENE. So the header should expose the scene options as data, tool_view_option_table, and not as an argv-advancing function. It also needs a way to apply one scene option by name. tool_view_take returns false when the name isn't a scene option, and otherwise reports TOOL_OK or TOOL_USAGE through status. With those two pieces, a template tool_view_parse_line can merge the scene table with a command's rules and let tool_parse_line do the tokenising. In the take callback, a null option is a positional. A scene name goes to tool_view_take, and anything else goes to tool_apply_rule on the rule found by tool_find_rule. Afterwards tool_view_positionals checks MODEL and OUT as before. Putting this in the header as a template means record and render pass RECORD_RULES / RENDER_RULES and their options struct. The struct needs .view and .out members.

I considered keeping tool_view_option and just feeding it from tool_parse_line. But the index-advancing contract doesn't fit a callback that is given the name and value, and the separate take-value helper would survive for no reason. Both go. tool_view_usage_error stays because callers still use it for cross-option checks such as "--first and --last go together". It now builds "WHAT 'ARG'" and delegates to tool_usage_error with the scene syntax, so the message format follows the shared one. Its header comment should say that.

Edge cases to watch. The state that used to live as locals in parse, like haveFirst, haveLast and haveAnimation, moves into the options structs, because rules only see Options&. tool_find_rule is dereferenced without a check. That is fine only because every non-scene option in the table came from the same rules array, so the lookup can't miss. parse_size swaps to tool_parse_int(…, 1, 8192), which must keep the same accept set, including square "N" sizes. Render's ends_with_png goes away in favour of io/file_name, which needs a look to confirm it stays case-insensitive.

Tests should pin several things. Unknown options and missing values produce TOOL_USAGE with the shared message. A scene option and a command option can be interleaved with positionals. --quality accepts 0 and 100 and rejects 101. --first without --last is still rejected. Bad --codec names still fail. --size 256 still means 256x256.